The shared run-length blit routines pick the 8-bit or 16-bit decoder at run time by asking the source for its type again. The surfaces have already switched on that same type. Both decoders are compiled into every call, and the routine and its caller make the same decision twice. I want the RGB565 surface's Blit and BlitAlpha to reach the decoder for a BM_RGB32RLE8 or BM_RGB32RLE16 source directly from their own switch. Drawing results must not change, including global alpha and magnification.

Today, in both Blit and BlitAlpha, BM_RGB32RLE8 and BM_RGB32RLE16 fall through to one case. That case calls Blit_ARGB32RLE or BlitAlpha_ARGB32RLE. Those go through Gorv_BlitRLESource, which locks the source and then branches on pkSource->GetType(). It picks RLE16CurDecompressInfo with Vok_UShort, or RLE8CurDecompressInfo with Vok_UByte, and hands that to Gorv_RLECompressedBlits::Blit_ARGB32RLE. The caller's switch already knows the type, so that inner branch is redundant and doubles the template instantiations at every call site.

My plan is to make Gorv_BlitRLESource take the decompress-info type and the data type as template parameters. Callers then choose through per-width entry points, with ...RLE8 and ...RLE16 variants plus Mag forms for magnification. I prefer this to keeping the run-time check and caching the type, because the surface switch is the natural place to decide. In this file I split the combined case into two, each with its own break. The colour-key comment stays on the RLE8 case, but it holds for RLE16 as well. Unknown types still reach the SOND_ASSERT default. The ubAlpha != 255 choice between the global-alpha and plain forms should stay inside the new entry points.

The other surface classes that call the old combined routines probably need the same split, and that still needs checking. Existing tests need renaming too: the magnified clip test now calls BlitMag_ARGB32RLE8. A test should pin down that a BM_RGB32RLE16 source drawn through Blit and BlitAlpha gives the same pixels as before, so a mix-up between the widths cannot slip through.